When a publish is uploaded by FTP, any half-written temporary files left in the local site folder by a publish that was stopped part-way get uploaded along with the real pages and pictures. They are not part of the site and should never reach the server.

Right now sendContents walks the entries of the local folder, sorted by name with folders last. It recurses into every folder and sends every file, with nothing skipped. A publish writes each file under a temporary name and then renames it into place, so an interrupted publish can leave such files behind, and the FTP upload carries them to the server. The publishing side now has a single place that knows the temporary name pattern, temporaryFileProcess in sitefiles.h. It returns a process id only for names that fit the pattern exactly. I use that rather than repeating a prefix or suffix check here, so the two sides cannot drift apart.

I skip only files, not folders, since the publish only writes temporary files. Removing stale ones locally is a separate concern. Here I only keep them off the server, including ones a running publish may still be writing. A test should build a folder holding a temporary-named file next to ordinary files, with a look-alike name such as one with a non-numeric part, and check that only the real temporary file is left unsent.